Several lines in the test files overrun the project's line-length limit, or are packed in ways the formatter would lay out differently. Among them are a range-for over three error fragments, a table of snapshot statuses written two rows to a line, and a long EXPECT_NE that checks the "delete it first" message. As a result, running the formatter over the tree leaves these files changed, and a format check would fail. The wanted outcome is test code that matches the formatter's output exactly. The tests should check the same things and behave the same way, so that later changes touching these files carry no unrelated whitespace noise.

Some lines in this test file run long. The range-for in the corrupted-state test lists dir.file("state.json"), "corrupted" and "left untouched" on the same line as its header. The EXPECT_NE that looks for "delete it first (korvan-host lun delete " plus the id carries its `<< error` on the same line. The snaps[] table in the HostJob snapshot test has two rows per line. The formatter would wrap or split all three.

I don't want to hand-wrap these in my own style. The point is for the formatter's output to be the fixed point. So I'm laying them out the way it does. The range initializer goes onto its own continuation line under the for. The `<< error` goes to the next line with a continuation indent. Each {status, snapName, snapTakes, forgettable} row of the table gets its own line. The last row, kSnapGoneFromArray, already sits alone and stays as it is.

Other test files have the same kind of drift. These include the aggregate ArrayEntry initializers in the simulator tests, the one-line Row struct definitions in the map tests, a comment with extra spaces before it, and a wrapped string concatenation. The REST code has a misaligned ternary continuation and long url_ and login assignments. Include order matters too. The formatter puts <unistd.h> before <tuple>, so moving that is part of the same pass rather than a separate choice. I should check the rest of the tree with the formatter so nothing is left behind.

None of this changes behaviour. Every initializer value, every expected string and every status/flag pairing in the table must stay exactly as it is, only broken across lines. There is one edge case to watch: string literals that get split across lines must still concatenate to the same text, as in the adopted-disk note. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is what pins this down.